A delay module allocates a ring sized to its full delay, even when the run is shorter than that delay. A very long delay in a short run then needs or refuses a huge allocation, although its output over the run is silence either way. The run should still succeed with the same silent output, using memory proportional to the run, not the delay.

Right now Start converts Freq times DelayTime to an int32 n. It refuses n below 1 or equal to INT32_MAX, then allocates and zeroes n doubles. A sample leaves the ring n samples after it enters, so if the run has fewer than n samples, nothing ever comes out. The output is all zeros, yet we hold memory for the whole delay. A delay of 10000 seconds is 441 million slots, which is gigabytes for a run that might last 0.01 s.

After the existing refusal checks, I'll compute the run length as ToInt of trunc(Freq times FullTime). If that is at least 1 and below n, n becomes the run length. Clamping only after the checks keeps the refusal of delays that can't be counted. Guarding on run at least 1 means a zero or bad FullTime leaves n unchanged. A ring of run length still only reads back zeros during the run, so the output stays the same. The test should set FullTime to 0.01 with a huge delay, expect N to be 441, and check that every output is 0.0.